On a high-density screen, the drawing area's picture comes out blurred. The 200 × 200 image is held at one pixel per logical pixel, so the outline and circles are scaled up when shown on a screen whose device pixel ratio is above 1. The picture should be held at the ratio of the screen it is on, so lines are sharp. If the window moves to a screen with a different ratio, the picture should follow that ratio and be drawn again right away. Moving back should give the same picture as before.

Today the PictureBox builds its RasterSurface at kImageSide × kImageSide with no device pixel ratio, so the image is always at ratio 1. Qt stretches it on a ratio-2 screen, which is where the blur comes from. The fix is to make the surface at devicePixelRatioF() when it is constructed. The box also has to notice later changes. At construction the widget may not yet know its screen, and the user can drag the window to another screen. So I override event() and, after QFrame handles the event, re-check the ratio on Show, ScreenChangeInternal, and on DevicePixelRatioChange where Qt is 6.6 or later.

I could rescale the existing image to the new ratio. That would only enlarge the old pixels, giving the same softness, and shrinking would lose lines. Instead, when the ratio really differs, I make the image anew and empty. I clear lastCircle_, since it described the old picture. Then I emit a new DevicePixelRatioChanged signal so the owner redraws. Main connects that signal to RedrawOutline, which clears and draws the current outline again. The surface treats a ratio below 1 as 1, so I clamp before comparing; otherwise a ratio below 1 would trigger a pointless rebuild on every event. The header comments on the class and on Image() need to say the image is at the screen's ratio.

A test should use the offscreen platform with two screens, one of ratio 1 and one of ratio 2. Moving the window to the ratio-2 screen should give a 400 × 400 image with ratio 2. Moving back should give the earlier picture pixel for pixel. This should hold both after a display request and after a motion frame.